The backup-age figure on the metrics page is a single number: the age of whatever file in Backup/ was modified last. A manual backup taken today hides a schedule that stopped running a week ago. Hidden copies still in progress, and the copies a restore keeps aside, also count as fresh backups. Operators need the automatic and manual backup ages reported apart, and files that are not backups left out.

Separately, a request that names its group in a form field rather than in the path is counted under the wrong labels. It should be counted under the group and event it actually reached.

Today NewestFileAgeSeconds takes only a folder. It walks the regular files in it and returns the age of the most recently modified one. ServiceMonitor::Metrics puts that age into the one gauge, newestBackupAgeSeconds, which is rendered as a bare quelvar_backup_newest_age_seconds line. Nothing tells a scheduled backup from one an operator asked for. A hidden partial file or a before-restore copy wins the "newest" contest just as easily as a real backup does. The alert this figure is meant to drive, "the schedule has gone quiet", can never fire while any other file keeps landing in the folder.

The naming rules belong to the host side: IsAutomaticBackupName for the schedule's files and tools::kBeforeRestorePrefix for restore leftovers. They do not belong to the service monitor, and I don't want the service layer to depend on them. So the monitor should be handed a classifier. MonitorSources gains a function from a file name to Automatic, Manual or Neither. NewestFileAgeSeconds takes the wanted kind plus that classifier and skips files of any other kind. ServerControl supplies the real rules, treating names that are empty, start with a dot, or carry the before-restore prefix as Neither. If the classifier is empty, every file counts as Manual, which keeps callers that pass nothing close to the old behaviour. Metrics then fills two gauges, and Render emits the metric with a kind label of "automatic" or "manual". Each line is still omitted when its age is absent. The header comment listing the metrics has to say this too.

For request labels, RequestLabels only looks at the path. A POST to /Sobre whose group sits in a multipart field therefore gets mislabelled. I could teach RequestLabels to read bodies, but that would repeat the dispatch logic the event service already has. It is simpler for the handler to record on the reply the group and event it actually dispatched to. The monitor uses those when reply.event is non-empty and otherwise falls back to the path. Unknown events and the status page leave the reply fields empty, so they keep the old path-based labelling.

In this test file, every MonitorSources built with aggregate initialisation can take the new fourth member; an empty {} is enough where classification doesn't matter. The existing two-pages test passes no classifier. It should now find the manual-kind line and no automatic-kind line, since every file counts as Manual. That presumably relies on whatever the test leaves in Backup, and I will check that the expectation still holds.

The new classification test creates files with controlled modification times. Two are automatic, at 30 and 50 hours old. One manual file is 70 hours old. A dot-file is only 1 hour old. The automatic age must come out near 30 hours, the newest of its kind rather than the older one. The manual age must come out near 70 hours, which proves the fresh hidden file is ignored. A missing folder must yield no value. Rendering fixed gauges of 5 and 7 must give exact labelled lines, so the label format is pinned down.

A second test wraps a handler that only sets reply.group and reply.event. It sends a POST to /Sobre and expects the requests counter under DWServerEventsFerramentas/Sobre with status 200. The handler never sets a status, so this probably relies on the reply's default status being 200, which I should confirm. I also need chrono for the hours durations in the tests.